Corvina's intent record has no way to save a file's last-write time at full resolution and put it back later. It also cannot tell when the user has made a file read-only, and the run must leave such files alone. The POSIX platform layer needs both abilities so the staging code can use them.

Today the POSIX platform file only offers comparefiletime for file times, which says whether one file is newer than another and gives back nothing when a time cannot be read. The intent record needs something more. It has to keep a file's actual time and restore it afterwards. A count in seconds would lose resolution. So I will store the raw count from the file_time_type duration as an int64_t, get it with std::filesystem::last_write_time, and set it back through the same duration type. Every call uses the error_code overload, so a file that cannot be reached gives nullopt or false and does not throw. For writability, access with W_OK is the plain POSIX check.

The header has to declare all three functions and include cstdint. It now also names a Win32 implementation, and that will need matching versions there. The count is only meaningful on the same platform's clock, so it is for round-tripping within one machine, not for comparing across systems. A test should write a file, read its time, change it, restore it with set_write_time, and check the value is equal. It should also check that a chmod'd read-only file reports not writable, and that a missing path gives nullopt and false.